Reading the settings is scattered. The shell's platform-window code has to include the desktop-state command header just to take a settings copy or resolve the active server. Also, nothing stops any code from touching the settings lock and the in-memory settings directly. Reads should go through one locked path owned by the settings module, and changes should go only through change_settings. The shell should stop depending on the commands layer for this.

Today `open_platform_at` and `open_new_platform_window` call `commands::settings_snapshot` and `commands::active_server_address`. Both live beside `build_desktop_state`. `settings_snapshot` locks `state.settings_mutex` and copies `state.settings`. Those are public members of `AppState`, so the "change only through change_settings" rule is just a comment. The desktop-state source also pulls in `shell/settings_window.hpp` for `kMainLabel`. So shell and commands reach into each other.

I'll move both helpers into the settings module and make `AppState` a class. The mutex and settings become private (`settings_mutex_`, `settings_`, with the mutex made mutable so a const snapshot can lock it). Only `change_settings` and `settings_snapshot` become friends. The call sites here and in the popup code switch to the `settings::` names, and the commands include goes away. `build_desktop_state` should use `config::kMainLabel`. The empty-active message and the normalization behaviour stay as they are; a text of spaces still goes to `normalize_server_address`. Tests should check that an empty active text gives the "Aucun serveur" error and that a snapshot matches the state after a change.